The stage code's steps that load the HUD pictures, place the HUD sprites on the strip board and free them again (`LoadHudPictures`, `PlaceHudSprites`, `FreeHudPictures`) are private to their source file. Other parts of the game and the tests cannot call them on their own. Only the whole stage set-up and exit sequences can reach them. These three functions should be callable from elsewhere, with a declaration that says which set-up and exit steps each one covers. The rest of the file's internal helpers should stay private, and the stage should set up and tear down exactly as it does today.

Today the file opens an anonymous namespace before `ShowLoadingInView`. That namespace stays open through `LoadHudPictures`, `PlaceHudSprites`, `FreeHudPictures` and finally `SetupScenery`, and only closes just before `StageSetup`. So the three HUD functions have internal linkage. `StageSetup` and the exit path call them from inside the file, but nothing outside can. Each carries a short comment naming its steps: set-up steps 10-11, set-up step 23, exit steps 9-10.

I want those three to have external linkage and keep every other helper internal. `SetupScenery` is the awkward one because it sits after the HUD functions, inside the same namespace block. One option is to close the namespace before `LoadHudPictures` and open a second anonymous namespace around `SetupScenery`. That works, but it leaves the file with two private blocks split by public code, which is easy to misread later. I prefer to move `SetupScenery` up, unchanged, so it follows `ShowLoadingInView`, and close the single anonymous namespace right after it. Then the file reads as private helpers first, then the public HUD functions, then `StageSetup`. The body of `SetupScenery` moves verbatim: the airport view point, both lights, the sky layer and its yaw turn, the view distances. Moving a definition inside one translation unit does not change behaviour. Only the order matters, and `StageSetup` still comes after both.

The step comments should no longer sit over the definitions in this file. A caller reads the header, so the header declaration needs to say what the functions do and which steps they are. It goes next to the `kStageButtons` table and the `StageButton` struct, which those functions use. The comment will cover set-up steps 10-11 (the HUD's pictures and the sprites of the strips, strip board, buttons and text window), step 23 (buttons and HUD sprites placed), and exit steps 9-10 (sprites and pictures freed, the wallpaper too). The wallpaper belongs there because `FreeHudPictures` ends with `CellFree(&c.wallpaper, ...)`. I will drop the local comments so the description lives in one place.

There are edge cases to check. Once these names have external linkage, they must not collide with a same-named function elsewhere in the project, so I still need to search for other definitions of `LoadHudPictures`, `PlaceHudSprites` and `FreeHudPictures`. The functions depend on state reached through accessors such as `GetStageCells` and `GetMainScreen`, not on file statics. `PlaceHudSprites` returns early when there is no main screen, and `FreeHudPictures` only touches sprites when there is one. So calling them from outside the normal sequence should be harmless when no screen exists. Still, callers should respect the set-up order: pictures before placement, and freeing after.

The file that defines them also needs to include the header that now declares them. Otherwise a mismatch between declaration and definition would only show up at link time. I still need to check that include and add it if it is missing.

For tests, the stage runs should behave exactly as before, because the call order inside `StageSetup` and the exit path is the same. The runs should still check the start banner, the music and the trace phases, and confirm no missing-picture message boxes appear beyond the expected close prompts. A test that calls the three functions directly would pin down the new linkage. At the least, the build must link with another unit referring to them.